The archive catalog test builds its sample archive file names as hand-written literal strings. Those literals duplicate the naming format (UUID, timestamp, extension, sidecar and partial suffixes). The test should build its fixtures through the same naming rules production uses, so the two cannot silently drift apart.

The test ListsArchivesByKindResourceAndNewestFirstEachDirectoryOnce currently writes files whose names are spelled out by hand. Examples are a + "-20261201-000000.000000000.dump", a ".dump.json" variant and a ".dump.partial" variant. If the naming scheme changes, these literals still pass or fail for the wrong reasons. I want the fixtures generated by the real helpers. form_archive_name takes an id, a time and an extension. sidecar_name_of derives the JSON sidecar, and partial_suffix marks in-progress dumps. A small lambda, on(day), wraps utc_time(2026, 12, day) so each entry reads as a day of December 2026.

I keep the deliberately malformed names as literals, notes.txt and a + "-2026.dump". They exist to prove the catalog ignores junk, and building them with the helpers would defeat that. The expected ordering and kinds should stay the same, so the assertions probably need no edit. Still, I need to check that these helpers are declared where the test can reach them. I also need to check that form_archive_name with midnight times produces the same timestamp text the catalog parses.